Some short functions in the number-formatting helpers are still written on a single line, body and all. That clashes with the multi-line layout used elsewhere in the project. Reformat them so every function body sits on its own lines, and change nothing about behaviour.

This file mostly puts function bodies on their own indented lines, but a few one-liners break that pattern. The small predicates IsBlank and IsDigit in the anonymous namespace are written as single lines, and so is FormatInt, which wraps std::to_string. The cause is probably that the formatter settings allow short functions on one line, or that these were written by hand before the style was agreed. The same pattern shows up in companion files, such as PathText. A call to QMessageBox::critical in main also runs past the column limit. So this is a project-wide style pass, not a local fix.

Here I only expand the three one-liners into braces with an indented return. Their conditions stay byte-for-byte the same: space or tab for blanks, and the range '0' to '9' for digits. No test is needed beyond the existing build and suite passing unchanged. I should still check that the formatter configuration agrees, so the layout does not flip back.